The hidden rich-text documents do not behave the way host programs expect. A document's control should sit on its own form, and that form should be a child of the parent window passed to Create, or have no parent when that window is null or does not exist. The form should belong to the forms application object and carry an RTF save dialog. Reload and Delete should report 1 whatever happens. A manual line break (\line) is currently handled differently from a paragraph break: it should end its line the same way, and it should not be counted, measured or drawn.

At the moment the library keeps its own little application struct: a map from each THideForm to its document handle. When the library unloads, its destructor removes each handle and deletes each form. The unload test expects the window count to drop by only 2 for two leftover documents. So each document probably owns just one window, its rich-edit control, and the form is not a real window with a place in the window tree. The parent handed to Create therefore has no visible effect on the hierarchy. In the bad-handle test, Reload and Delete return 0 for a bad handle. Hosts expect those two to return 1 unconditionally.

I want the form to be a genuine zol::forms::TForm owned by zol::forms::Application(). The control then sits on that form, and the form sits on the host's window through ParentWindow. I could instead parent the control straight onto the host window, which would be simpler. But then there would be no form to hold the save dialog, and no application-owned object to clean up. The library's map then becomes only a record of live documents and their handles, and at unload it calls form->Free() rather than delete. The form's ownership lives with the application object, and freeing it has to happen while the library's code is still loaded. Because each document now has two windows, the unload test's expected drop becomes 4. The measuring helpers, MeasureDC and SelectedFont, can move out to the shared gdi owners so that the forms side and the document code use the same ones.

The parent can be given badly. A null parent must leave the form top-level. A handle that does not exist must not attach anything either, so the window platform's SetParent has to refuse a parent that does not exist, the window itself, or one of its own descendants, and change nothing when it refuses. It also has to report the previous parent, or null when it refuses. I'll give that its own window-level test, separate from the document tests. The form's save dialog, SaveDialog1, gets DefaultExt "rtf", FileName "*.rtf", Filter "Rich Text Format|rtf" and Title "Save RTF File". These values are part of what hosts see, so the test should check each one.

The manual line break is a separate bug. The rich-edit control represents \line as '\v', and it takes one position in the text. Right now the line-walking code probably treats that character as an ordinary glyph of the line. That would inflate Length and Width, and DrawChar or DrawLine would try to render it. The fix is to recognise the character, kManualLineBreak, wherever a paragraph terminator is already excluded, and to make the next line start one position after it.

For the line-break test, the clearest check is a comparison: "ab\line cd" should match "ab\par cd" in Count, Length, Width, Height, AllHeight and Top for both lines. Line 0's width should equal the widths of a and b added together. The characters of line 1 should measure as c and d, and EM_LINEINDEX for line 1 should be 3. Drawing line 0 should give the same pixels as in the paragraph document, and those pixels must not be blank. LineWidth should match as well.

The end of the line also needs checking. Asking DrawChar for position 2, the break itself, should return 0 and leave the buffer untouched. That guards against the break leaking back in as a drawn character.